In the instrument quality view, the date axis under the chart becomes unreadable once there are many quality-control runs since the reference date. Each date label is squeezed into its share of the axis width and shows up as an ellipsis instead of a date, so the dates are lost exactly when the history is longest. The axis should always show whole, readable dates. Where the plot is too narrow for every run's date side by side, show only a regular subset, and adjust this as the window is resized.

Right now `UpdateQualityView` builds one date string per run and passes them all straight to `SetCategories(date_axis, date_labels)`. The axis is a `QCategoryAxis` with labels on the value and rotated to -90 degrees, and truncation is still at its default. Once the runs outnumber the space available, Qt cuts every label to its slice of the axis width. The rotated dates then collapse into ellipses. Nothing ever considers how wide the plot area is.

The fix has two parts. First, I turn truncation off on the date axis so that any label that is drawn is drawn in full. Second, I thin the labels myself. An upright date takes roughly one line's height of the axis, so I take the font's `lineSpacing()` plus a small gap per label, multiply by the number of dates, divide by the plot area width and round up. That gives a step n, and every n-th date is shown. Until the chart has been laid out, `plotArea()` has no width, so I fall back to a fraction of the chart view's width. The step depends on the current geometry, so I connect `plotAreaChanged` to recompute it. I keep the full date list and the last step as members. The early return when the step has not changed stops relabelling the axis from triggering more work through the same signal. `UpdateQualityView` resets the step to 0 so that new data is always applied.

The dates that are skipped cannot simply get empty strings. `QCategoryAxis` identifies each category by its label, so repeated empty labels would probably collide and drop points from the axis. Every hidden label therefore has to be distinct and still draw as nothing. I write the run's index in binary using two zero-width characters, behind a word joiner so that no hidden label is an empty string. Index 0 is always a shown date, so the encoding never has to handle it. When the step is 1, the original dates go through unchanged.

Copying an axis's look elsewhere also has to carry the truncation setting. Otherwise a copied date axis would go back to showing ellipses. `CopyAxisLook` therefore needs `setTruncateLabels` alongside the font and angle. The header gains the new helper and the two members.

For tests, I raise the fixture to seventy daily runs, which is more dates than the axis can fit side by side. I also make only the first run the reference, so that all seventy count as runs since the reference date. A test should check that the date axis then has one category per run, that every category label is distinct, that the visible labels are whole dates spaced at a regular step starting with the first run, and that widening the chart enough brings back every date.